The child lists of a drive hold one full pointer per child, and that memory adds up on large drives. The lists should be able to hold a small place number instead, naming an element of the drive's element pool. The pool can already tell an element's place in creation order, but not the other way round: there is no way to get from a place back to the element. That lookup is needed, in constant time, since lists will do it on every read. Finding a place also has to stay cheap for an element that was just created, because it will now happen on every append.

Today TElementPool::Create gives out elements from blocks. The first block holds FirstChunk (64) elements. Each later block doubles the size of the one before, up to kLargestChunk, which is one huge page's worth of elements, and after that the blocks stay at that size. IndexOf works out a place by a binary search over m_byAddress. Nothing goes from a place to an element. The child store is about to log places and build lists of uint32_t places, so it needs that reverse lookup. It also calls IndexOf on every append, for the child, and for the parent whenever it changes.

I could binary-search m_chunks by each block's first index. But list reads are hot, and the growth rule already fixes where every index lives. Doubling block k holds kFirstChunk << k elements and starts at kFirstChunk * (2^k − 1). For such an index, index / kFirstChunk + 1 falls in [2^k, 2^(k+1)), so bit_width of that value, minus one, gives k. I will compute how many blocks double from the sequence that Create follows: count the capacities from kFirstChunk that stay below kLargestChunk. The next capacity is clamped by std::min to kLargestChunk, so it counts as a full block. Past that doubling prefix, the block is a plain division by kLargestChunk and the offset is the remainder. For this to hold, the first block must itself be below the ceiling, so I add a static_assert. The constant also has to move out of the header's private section into the source, because these file-scope helpers need it. At does no bounds check. Its callers promise index < Count().

IndexOf gets a fast path: if the element falls inside the last block's used range, return last.first plus its offset. Elements that were just created land there, which is exactly the append case. I must guard against an empty m_chunks before taking back(). Anything else still goes through the binary search, and an element from outside the pool still comes back as Count().

A test should create enough elements to fill every doubling block and several full ones, something like 120000. For every i it should check that At(i) returns the i-th element made and that IndexOf returns i for it. It should also check that an element from outside the pool gives Count().